Out-of-memory handling in the Python extension is scattered. Argument binding, string conversion, config loading and the simulate entry points each wrap their bodies in their own catch of std::bad_alloc (and sometimes std::exception) to set a Python error, and a helper like argument binding should not have to know about this. The aim is for each Python-callable function to turn a C++ exception into a proper Python exception once, where Python enters. Helpers stay plain C++, and no exception can slip past an entry point that forgot its own guard.

Right now bind_arguments does three things. It sets every output slot to nullptr, binds the positional arguments, and then matches each keyword name against signature.names. It raises TypeError for an unexpected keyword, for a duplicate value and for a missing required parameter. Everything after the reset of the slots sits inside a try block that catches std::bad_alloc, calls PyErr_NoMemory and returns false. The catch exists because building the messages allocates std::string: full_name, keyword_text and the concatenation passed to raise_type_error.

The underlying problem is that this guard is repeated at many levels. to_string has one. convert_simulation_arguments wraps an inner convert. simulate_async wraps start. init_config and simulate_full_life also catch std::exception and map it to SystemError. Each copy is one more place where a missing catch lets a C++ exception unwind into the interpreter. The copies are also nested: bind_arguments is called from convert_simulation_arguments, and both catch the same thing. I am adding a single boundary, guarded together with as_cfunction, that wraps the function registered in each PyMethodDef. It probably turns bad_alloc into MemoryError and other exceptions into a Python error. Once it is in place, bind_arguments can simply let exceptions propagate. I prefer that to keeping the local catch "for safety", because a local catch hides which layer owns the translation, and the pattern keeps getting copied into new helpers.

Letting the exception escape here needs some care. The slots in out only hold borrowed pointers, so unwinding partway through the keyword loop leaks nothing. The reset to nullptr happens before anything that can throw, so a caller never sees uninitialised slots. The non-throwing failure paths do not change. PyUnicode_AsUTF8AndSize failing is still cleared with PyErr_Clear and reported as an unexpected keyword. Negative or excess positional counts still go to too_many_positional. Each TypeError path still returns false with its error set. The body moves out one indentation level but its logic stays exactly as it is.

This only holds if every caller of bind_arguments, directly or through convert_simulation_arguments, is reached from a guarded entry point. simulate_async and init_config now register guarded<...>, and simulate_full_life's definition is being changed too. I still need to go through every other PyMethodDef and tp_ slot that reaches bind_arguments or to_string, for example the game session type's methods, and make sure each one is wrapped. Anything left unwrapped would now let bad_alloc reach the interpreter. I also need to drop the <new> includes that were only there for the removed catches.

Tests should fix the user-visible messages exactly as they are. That means "got an unexpected keyword argument", "got multiple values for argument", the too-many-positional and missing-required errors, and keyword binding for non-str keyword names. Where there is a way to inject an allocation failure, a test should check that MemoryError reaches Python through the wrapped entry point and is not lost inside the helper.